Messages written by the message writer carry no Message-ID header. Many receiving servers and spam filters penalise or reject mail without one, and threading depends on it. Each message should get a unique identifier in a valid domain, and tests should be able to pin it.

Today MessageWriter emits its header lines using two injectable sources, makeBoundary and makeDate. Both default to random or current values, and tests replace them so the output stays stable. There is nothing for Message-ID. I add a third source of the same kind, makeMessageId. It takes the domain as a string_view and defaults to RandomMessageId. That function returns "<" plus 32 random hex digits plus "@domain>", built from two 64-bit draws of a thread-local mt19937_64. The writer will probably compute the domain itself through MessageIdDomain(from) and pass it in, so a test's replacement still sees the real domain. The Python peer test gets a fixed "<1@domain>" for that reason.

The domain has to be a plain dot-atom, or the identifier becomes invalid. I use the sender's domain only when it consists of letters, digits and hyphens with inner dots. Otherwise I fall back to the host name if that passes the same check, and then to "localhost". An empty identifier from makeMessageId leaves the header out, which gives callers a way to suppress it. Tests should pin the exact line, the empty case and each fallback step.